In the spreadsheet-style grid, Tab and Shift+Tab wrap around from the last cell to the first and back, so keyboard users can never tab out of the grid to the controls before or after it. Pressing Tab in the last cell should move the focus to the next control in the window, and Shift+Tab in the first cell should move it to the previous one.

At present SpreadGrid leaves cursor movement to QTableView, whose MoveNext and MovePrevious wrap at the ends. When an editor closes with EditNextItem or EditPreviousItem, closeEditor simply passes the hint on, and the view opens the wrapped cell. I want to override moveCursor. It should compare the current and moved positions by visual row and column from the headers, so that moved sections order correctly. If a Tab step does not go forward, or a Shift+Tab step does not go back, it returns an invalid index.

closeEditor then checks that result before handing the close to the base. If there is no further cell, it passes NoHint so no wrapped edit starts, and it calls a new leaveGrid. That function walks the focus chain, skips the grid's own children and any widget that is disabled, hidden, has a focus proxy or lacks TabFocus, and stops at the window. A test should tab from interior cells and from both ends with several rows, and check where the focus lands: one cell back or forward inside the grid, and the neighbouring controls at the ends.